Both frame header classes, the new-protocol 36-byte one and the old-protocol 80-byte one, repeat the same header copying and payload bounds check. The video display and the HTTP connection each decode both header kinds with their own near-identical code, and they have already drifted: their channel limits come from different constants, and the two bounds-check comments disagree about whether the header is counted. One shared, documented way to read a frame header from a payload is wanted, so the two consumers cannot disagree again. Each should keep its current choice about frames whose coded data overruns the payload.

Today CFrame and CUFrame each have their own constructor that zeroes m_header and their own SetData, which copies the header only when the buffer is at least HEADER_SIZE long. Each also has a FitsIn that forwards to a file-local DataFits, with the header size as the lowest allowed offset. Above them, the display's ReadFrame and CHttpConnect::receivedVideo each branch on old versus new protocol, construct the matching class and pull out many of the same fields. The display rejects a frame that does not fit and bounds the channel with CDisplayVideo::MAX_CHANNELS, including a check for negative channels. The HTTP path only records whether the frame fits, checks its own MAX_CHANNELS and never tests for a negative channel. The doc comments on the two FitsIn declarations also disagree: one says "header included" and the other "after the header", although the code is the same for both.

I'll move the storage, SetData and FitsIn into a template base, CFrameHeader<Header, Size>, using CRTP. FitsIn casts down to Header to call GetDataOffset and GetRawDataSize, so the two getters stay in their classes, where the endianness lives. I considered a virtual base, but that puts a vtable on small objects that are created on the stack for every frame, and the getters differ per class anyway. A default member initializer on m_header replaces both constructors. The template bodies stay in the source file, with explicit instantiation there and extern template declarations in the header. FitsIn keeps the 64-bit arithmetic and checks offset <= payload before subtracting, so a huge offset cannot wrap. The single comment will say "after the header", because that matches what the code does.

Next is one reader, ReadFrameHeader, that fills a FrameFacts. It resets the struct on every call, rejects null data, a short payload, an invalid header, and channels outside 0 to MAX_CHANNELS (16). It still returns true when the coded data overruns, with fits set false, because the HTTP path takes status bits from such frames. The display's ReadFrame becomes that call plus out->fits. A static_assert ties the shared channel limit to the display's queue count. For the old header, the struct also carries the model, playback mode, the info bits and the video-loss mask.

The two consumers then need updating. The display renames the size field to resolution in its DecodeFrame call. receivedVideo takes channel, height, time and fits from the struct and reads the old-header bits from frame.info and frame.videoLoss. Its model update was guarded by IsValidModel, and I still need to check that the struct carries enough for that guard to stay as it is. HTTP now also rejects negative channels, which I think is intended.

Tests should pin down the FitsIn boundaries for both sizes: an offset just below the header size fails, an offset equal to it passes, and an offset equal to the payload length with zero raw size passes. A raw size one byte past the end fails, and an offset near the uint64 maximum fails without wrapping. For the reader, test null data, a length one short of the header, an invalid header, channel 16, and a non-fitting frame that returns true with fits false. Also check that stale fields are cleared between calls.